The letter rules and root lists behind row choice are copied across several table files. One file keeps its own geminate-stative list (TMM). Another keeps the alef statives with tsere (יָרֵא, שָׂנֵא). The rule that R and alef are not doubled and lengthen the vowel before them appears under more than one name, and the "last letter is H or O" check is repeated by hand. Each rule should live in one place, next to the other root lists and pointing rules, so the tables cannot drift apart. The generated forms must stay exactly the same.

This table file carries its own local copies of shared rules. It has a `kGeminateStative` array holding only "TMM" and a `holds` template to search it. `byLastRadical` checks `last == 'H' || last == 'O'` inline. `lengthensBefore` returns true for 'A' or 'R'. `chooseClass1` sends TMM to row "1sd" through the local list. `chooseIntensive` and both branches of `chooseClass7` (the final-E variant and the four-letter case) use `lengthensBefore` to pick the "r" rows.

The other tables have the same rules under other names. One has `refusesDoubling` (R or alef) and a `listed` helper over `kStativeWithTsere`. Another has `isHO` and writes `m[0] == 'R' || m[0] == 'A'` by hand. These are the same facts about Hebrew pointing, written several times. A fix to one copy would quietly miss the others, and a reader can't tell whether "lengthensBefore" and "refusesDoubling" are meant to differ. They aren't: both are exactly R and alef.

I'll sort the rules by kind. The root lists (the geminate stative TMM and the alef statives with tsere) belong in the lists module. It already holds `kHollowStative` with its `isHollowStative` predicate and has its own `holds`. So they become `isGeminateStative` and `isStativeWithTsere`, with comments in the header. The letter rules are about pointing rather than about roots, so `isHetOrAyin` and `refusesDoubling` go inline in the shared pointed-table header. The explanation moves there as well: E, H and O are doubled in the tables, with the dagesh left out by rule and the vowel before kept short (מְנַהֵל). I could have exported the file-local `holds` template for the lists instead, but then every caller would still need to know the array name. A named predicate per list matches how the lists module already works.

In this file the local array, the `holds` template and `lengthensBefore` all go. `byLastRadical` calls `isHetOrAyin`. `chooseIntensive` and the two `chooseClass7` branches call `refusesDoubling`. `byLastRadical` still tests 'A' on its own for the alef row, since alef is not part of the het/ayin rule. The order of the checks in `chooseClass1` stays as it is: the EIE and HIE checks, then `hasStativeParticiple`, then the geminate stative, then r3IsE. Once `holds` is gone, I should check whether anything else in this file still needs the `<algorithm>` include. In the other tables, every `isHO` call and the hand-written R-or-alef test switch over the same way.

The behaviour should be identical. `lengthensBefore` and `refusesDoubling` accept the same two letters, only in a different order. `isHetOrAyin` is the same H-or-O test. The TMM list moves without change. The risk is in the spelling: a wrong letter or root string in the moved list would quietly change which rows are chosen.

Tests should pin the choices down directly. TMM should still get "1sd". IRA, SNA, MLA and CMA should still get "1-alef-e" in their table. An intensive root with middle R or alef should get "3re"/"4re" or "3r"/"3r-a" as before, while a middle H keeps the plain row. Class-7 roots with R or alef as the third letter should land on "7re" or "7r/7rh/7ra". A last H or O should pick the guttural rows, and a last alef the alef row. A pass over the whole verb list comparing every pointed form before and after would be the broadest check that nothing moved.